On the four-in-one sheets, an organiser's event text (series, price and similar) longer than its box runs over its neighbours or past the edge of the sheet. Such texts should stay inside their boxes. Separately, the 24-card model's number columns are spaced unevenly, unlike the cells of the 75x24 cover, and should be evenly spaced.

Today eventText builds a plain data text bound to the "tab_cab" record. It keeps the font it is given whatever the text's length. Organisers type texts of any length, so a long one overflows its rectangle. The layout code is gaining a per-element option that steps a one-line text's pixel size down until it fits, with a floor, while its box and alignment stay as they are. I turn that option on inside eventText so every event text gets it in one place. autoSize is the other route the code offers, but it resizes the box to the text, which is exactly the overflow I want to avoid. Word wrap would not fit these single-line boxes either. If a text still does not fit at the floor size, it overflows, but far less than before. The standard-report builder's own eventText gets the same treatment. Existing tests of those sheets probably still need a check.

For model 24, the second coordinate row is 83, 118, 154, 194, 240. Those gaps are 35, 36, 40 and 46, so they are not even. Keeping 83 and 240 as the ends and splitting the 157 units between them gives 83, 122, 161, 200, 240, matching the cover's cells. The layout tests pin the shrinking down. A text that fits keeps its size. A long field or caption ends at the largest size that fits. A box with no room stops at the floor.